The scope pane's debug curves have no fast way to draw straight lines directly into its 8-bit surface. Thousands of segments are drawn on each paint, and their ends can lie far outside the pane. I want a pixel-line drawer that writes one colour index, matches the window system's convention of leaving out the end point, and never writes outside the surface. That covers the row padding too.

The picture class already draws A-scope bars straight into the byte surface with stride, width and height. I want the same for lines, so the debug curves avoid a painter per segment. I'll use integer Bresenham. The loop runs while the current point differs from the end, so the end pixel is never written, which is the window-system rule. Each pixel is bounds-checked against width and height before writing, so off-surface pixels are skipped and the padding bytes past width stay untouched. A null bits pointer simply returns.

The risk is an end point at, say, a million pixels off: the loop would walk every step. Before stepping I clamp coordinates to ±2^20. That also keeps the differences and the doubled error term well within int range. Clamping both ends of a line off-screen moves the line, but it stays horizontal or vertical if it was. A proper clip could come later if sloped curves need it.

Tests should pin down three things. A vertical segment covers rows 3 to 7 but not row 8. A horizontal line from −1000000 to 1000000 fills the whole row. The padding byte at index width stays background.